Selecting messages in conversation view and widening the selection to whole conversations is slow in large mailboxes. Every call walks and groups the entire message list, even when only a few ids are expanded. Expansion should cost in proportion to the conversations touched, not the mailbox size. It should still return each matching partner once, in a stable order.

Today `MailStore::expand` builds a fresh `byThread` hash on each call by walking `orderedMessages()`. It then reads each requested id's conversation from that hash and filters partners through `matches` against the current selection. The full walk is the cost. The message index already tracks senders and copies incrementally, so I am giving it a per-thread-key list of message ids, kept up to date in `MessageIndex::add` and `remove`. `expand` can then look up only the threads it needs. The per-thread list is in insertion order, not the list's row order, so the output order would drift. I sort each thread's ids so the order stays deterministic.

Two ids from the same conversation should not re-scan it, so I track the keys already widened. On removal, an emptied thread entry has to be erased. A test should pin down that partners come back once, filtered by the selection, with ids missing from `m_messages` skipped. It should also check that the index stays correct after messages move between threads or are removed.